When a leftover is removed only if it has not been written since being given up, its existence is checked twice, once by the age check and again by the shared removal helper. I want a single existence check per path, with removal and error logging otherwise unchanged.

Right now `removeExisting` asks `FileManager::fileExists` before calling `FileManager::removeItem`, and logs through `Log::write` when removal fails. `BackgroundRemoval::remove` needs that guard, because its paths may already be gone. `removeUnlessWrittenSince`, however, builds a `QFileInfo`, tests `exists()` and then compares `lastModified()` with `givenUp` against `kTimeMarginMs`, and only then calls the helper. The helper repeats the existence check. I'm moving the guard out of the helper into the loop inside `remove`, so the helper only deletes and logs, and each caller checks existence once.

One edge case changes. If the file disappears between the `QFileInfo` check and the delete, `removeItem` now fails and logs instead of returning silently. That window is narrow, and the log is harmless.

Alongside this, the caller that collects decoded temporaries switches to a plain path from `tempDestinationPath`, skipping empty strings.

Tests should pin three things:
- `remove` on missing paths logs nothing.
- `removeUnlessWrittenSince` deletes only when the file is older than `givenUp` by more than the margin.
- A newer file survives.